The database status window builds its whole form, meaning the label and the progress bar, as soon as it is constructed. Most starts never show it, so that work and memory are wasted. The form should be built only when the window is first shown or its widgets are needed. Whatever label text and progress were set before that point must appear correctly on first show, and a busy bar must still show as busy.

Today the TDDBStatus constructor calls setupUi, sets the label font to 13 pixels and sets the bar's range. Set_Status_Label writes straight to the label, and Status_Label reads from it. I want the UI made lazily, inside an accessor that StatusLabel(), ProgressBar1(), Show_Status and Repaint_Status all go through. The setters already keep min_, max_ and pos_. If the label text is also kept in a field, the setters only need to touch widgets once the form is built. When the form is built, it replays the font, the label, the range and the position.

Routing the replay through Set_Bar_Range and Set_Bar_Position keeps the Busy() rule in one place. A zero count still gives a 0..0 moving bar rather than a frozen one. Before the form exists, Status_Label has to answer what the form's default text would be. Returning "-" when nothing has been set probably matches the .ui default, but I should check that. The test drives a TDDB through Start_Progress and Set_Progress with the window unbuilt, for a counted case (64, 40) and a busy case (0, 3). It should check that no QProgressBar child exists before Show_Status and that there is exactly one after. It should also check the label text, the 13-pixel font, the bar's maximum and value, and that Bar_Position still reports the position that was given.